A listing run is slow because every folder it enters updates the status line and hands the events to the toolkit. The run should stay responsive to Stop and should still show which folder is being listed. It should simply hand over and repaint less often. The final status text, and any text shown before a message box, must still be the latest.

Today `Main_Form::yield` calls `view_.yield()` every time, and `setProgressText` sets the `Progress_Label` caption right away. A run does both at every folder, so the toolkit processes its queue and repaints constantly. The fix is to pace the yields. I am adding a `YieldPacing` member that says when an interval has passed, and `yield` hands over only when it is due. `setProgressText` will just store the text and mark it unshown. The caption gets written only when the user could see it: before handing the events over, before `showMessage` opens a box, in `reportUntrapped`, and when the event entry returns. This is cheaper than throttling the caption by itself, because a caption the toolkit never paints is wasted work anyway.

`showProgressText` must be noexcept, since `reportUntrapped` calls it, so it swallows any failure from `setCaption`. Calling `pacing_.handedOver()` after the toolkit's pass means the interval counts from the end of that pass, so a slow queue doesn't trigger another yield straight away. The form tests that script input yield by yield need pacing at zero through `setYieldPacing`. A test with a fake clock should pin down three things. When time passes only during the toolkit's pass, only the first yield reaches the toolkit. Spaced yields all reach it and show subfolder names. The final caption is the stored-in message.